When no display is available, the settings window (launched on its own or from the Premiere Pro panel) and the preset manager should fail clearly instead of quietly showing nothing. Today the panel can read exit code 0 as "window shown and closed", which is misleading. They should return a distinct failure code and print an explanatory error.

At present, launchSettingsWindow builds its cvHost and goes on to open the window. Nothing first checks that the window toolkit actually started. On a machine with no display the toolkit cannot start, so nothing appears. The run can still end with the code the panel reads as "shown and closed". The preset manager command has the same gap. I want one guard shared by every window mode, so both places behave the same. That guard is a scoped object that starts the toolkit only if the program is not running one already, stops it afterwards, and reports whether an app instance exists. It sits beside a helper that logs at ERR, writes to standard error and returns kExitNoWindow.

In launchSettingsWindow I put the guard at the very top, before any host setup, and it stays alive until the function returns. A nested use does not shut down a toolkit it did not start, because the destructor stops the toolkit only when this scope started it. The test runs the program with DISPLAY and WAYLAND_DISPLAY cleared. It covers the plain settings mode, -fromPProPanel, and -launchPresetManager 3. For each it should require exit code 3, the "No window can be shown" message on stderr, empty stdout, and no dialogs shown.